Several forms in the activities module keep a second, hand-copied pointer to each designer widget (for example the organize-activities grid), assigned right after the generated UI is set up. These duplicates are redundant with the generated UI object and can drift or be misused. Each form should reach its widgets through the UI object only, with unchanged behaviour, so there is one source of truth per widget.

Right now the reorder form's constructor copies ui->dbgOrganizar into a member dbgOrganizar right after setup. It then uses that copy to build the GradeDataset with the ORDEM and TITULO_PROCESSO columns, and again in showEvent for AutoSizeDBGrid. The same pattern appears in the grid, import-activity and 5W2H import forms: their grids, confirm panel and progress bars all have duplicate members. The aliases add nothing, because the ui object holds the same widget pointers and lives as long as the form. They only add header members to keep in sync and make it unclear which name is authoritative.

I'll use ui->dbgOrganizar directly at both call sites and drop the assignment. The member declaration in the header probably goes too, which I still need to check, along with any other use of the old name. The alternative of keeping the alias and dropping ui access goes against the generated-UI convention the other forms are moving to. Behaviour should not change: the same widget receives the model and the autosize call. A test only needs to confirm that the reorder dialog still opens, lists rows for the area parameter and sizes the grid.